The core tests do not yet cover three new client behaviours. The first is logging in to a server picked from those announced on the local network: the client must check the certificate digits the announcement carried. The second is a server telling a desk that another desk has taken its nickname. The third is letting a second desk in with a code from the first. Each of these can fail quietly, for example by trusting a different certificate or by leaving the wrong desk logged in. They need scripted cases and one end-to-end run against the real relay server.

The scripted tests in TestCore drive a Client against a fake server. Commands like "login", "pin" and "answer" and checks like "asked=" are all written as text. Today "login" only passes a nickname and an address. The session can now also take a Session::Way, which holds the announced certificate digits, a code from another desk and this desk's name. None of this is reachable from a script yet. I add a "chosen" command that takes a nickname and the announced digits and builds a Way with only the announced part filled. The token FP16 stands for the first 16 lowercase hex digits of the fake server's own fingerprint, so a script can announce either the right certificate or a wrong one.

The certificate question records "known/seen". The seen half is the fake server's real fingerprint, which probably differs from run to run, so expected strings cannot spell it out. I replace it with "FP" in the certificateQuestion handler, but only when the server has a certificate. The known half then shows the announced digits as the session formats them, grouped in colon pairs and ending in an ellipsis. That is what the script checks.

The announced-server case pins down the order of events. With other digits announced, the client asks before sending LOGIN, so the wire holds only ACCEPT. Answered yes, LOGIN goes out. A second chosen log-in with the server's own digits then goes straight in and asks nothing. A third with digits that differ again is asked about once more, even though the certificate is now known, and the session ends out. So an announcement that disagrees is treated like a changed certificate, not overridden by a pin.

The taken case is short. A TAKEN line from the server leaves the session out, puts the server's text in the status line and shows it in an information box titled "KORVEX Mensajero". It must not retry, because the stored secret now belongs to the other desk.

A fake server cannot show that the desks logic agrees with the real server, so I also write desksEndToEnd. It starts a RelayServer from parseCommandLine with its own listen address and a state directory limited to the owner. Log output goes to a QTextStream, which needs the server headers and QTextStream included. Two Clients get separate XDG config and data folders so their secrets do not mix. The test walks through these steps. The home desk logs in, is keyed and asks for a code of 12 characters. The laptop logs in with that code and the name "portátil". Home is told "Has entrado desde otro equipo" and is logged out. The laptop becomes keyed, lists the desks as "primer equipo" and "portátil" with itself current, and drops the first. After that, home's own key is refused with the "pertenece a otra persona" text, and the laptop stays logged in.

The checks that matter most are the last two, plus the condition that the server log never contains the code. A one-time code that ends up in a log could be reused, and the test should fail if that happens. Listing and dropping are asynchronous, so I use QTRY for them. The listed slot clears its list each time so stale names do not carry over.